Both the preview dialog and the undo dialog show file and folder paths in labels. Each dialog carries its own copy of the middle-eliding logic: the label size policy, the full path kept in the tooltip, and a resize event filter. I want that behaviour in one shared place. The two dialogs should keep behaving exactly as they do today and stay in step.

In FHPreviewDialog the three path labels (m_fileLabel, m_fromLabel, m_intoLabel) are plain QLabels. The constructor sets them to an Ignored horizontal size policy and installs the dialog as their event filter. A file-local showPath puts the whole path in the tooltip and the middle-elided text in the label. eventFilter re-runs showPath from the tooltip on every Resize. FHUndoDialog has nearly the same code: a pathLabel helper, its own showPath and its own eventFilter. That duplication is the problem. Moving the behaviour into a QLabel subclass with a setPath method lets each label elide itself on resize. Then neither dialog needs eventFilter, and I drop the override and its comment from both headers.

The header only needs a forward declaration of FHPathLabel and the member types changed. The .cpp files include the new header, construct FHPathLabel, and call setPath where they called showPath. The new class has to keep the details: Ignored horizontal policy so a long path never widens the dialog, ElideMiddle, the full path in the tooltip, and eliding again on resize. A test should set a long path on a narrow label and check three things. The tooltip holds the full path, the text is elided in the middle, and a wider resize shows more of the path.